The command line can only mask the last few digits of every number, and it cannot keep particular numbers out of the lists entirely. Users want to name a file of confidential numbers so that no list shows those numbers or their phonebook names. Optionally, a read should discard such numbers as they arrive. Without this, sensitive callees leak into printed and exported lists.

Today the CLI Context carries only `masked_digits` for number privacy. The evaluation functions (`subscriber_statistics`, `evaluate_project`, `charge_table`, `call_list_table`, `shown_number`) now take an `eval::NumberPrivacy` in place of a bare digit count. That type pairs the digit count with an optional pointer to `data::ConfidentialNumbers`. The GUI already builds one from its settings and `a.confidential`, so the CLI needs the same. I give Context a `ConfidentialNumbers` member, filled from a `--confidential FILE` option, and a `privacy()` helper that bundles `masked_digits` with a pointer to it. Each command then passes `privacy()` instead of `masked_digits`. Because `NumberPrivacy` converts from a plain unsigned, old call sites still compile. I have to check every call site so none silently drops the confidential list.

A second flag, `--drop-confidential`, makes a read blank matching numbers as they arrive. `dropped()` returns the set only when that flag is on, and null otherwise, so reads stay unchanged by default. Option parsing and the read paths still need wiring. Tests should pin down three things. A confidential prefix hides both the number and its phonebook name in text and CSV output. The project total still counts the number. And without `--drop-confidential`, reads keep the number.